When the converter writes into a database that this same run has just created, it opens it exactly like an existing file that other programs may also be using. That probably costs conversion time and bytes written. A database the run made itself should be opened in a way suited to a file only this run uses, while existing databases keep shared access.

Right now `OpenOutputDatabaseAt` takes only the connection and a path, and it calls `OpenDatabaseToInspect` with just the output path. So it cannot tell a file it created from one that was already on disk. The caller does know this, so I'll have the caller pass where the file came from, as a small enum. When the file was made by this run, I'll ask the workspace for `dao::WriteMode::kHeldNewFile`. Otherwise I'll ask for `dao::WriteMode::kShared`. I pick an explicit origin over guessing from whether the file exists or is empty. That guess could misjudge a file that some other process creates or opens in the meantime.

Every caller of `OpenOutputDatabaseAt`, including `OpenOutputDatabase`, has to be updated to supply the origin. I still need to check where the conversion creates a fresh file, for example the new-database path. The refusal path has to stay as it is: a refused database is only read, never changed, in either mode. Tests should check three things. A database that already existed is opened shared. A newly created one is opened held. A refused database is left untouched. Comparing builds with the benchmark's `--against` option should show whether the held mode actually pays off.